The antenna tuner's match search always starts from scratch. It reads the bare antenna and a few coil and capacitor probes, then predicts and refines, even when the caller already has a tune computed for this frequency. Callers should be able to pass a known setting to read first. If that setting reads well, the search should only refine around it, which saves probes and time. If it reads badly, the search should carry on as it does today.

Today the constructor queues five Identify probes: the bare antenna, a coil alone at two sizes, and a capacitor alone at two sizes. It sets m_phase to Identify, and next() works from there through Predict and Refine. A tune computed beforehand has no way in, so every search pays for the identification probes. I'll add an optional start setting to Config and a Start phase that comes before Identify. I'll also keep the existing queue, so if the start doesn't pan out, Identify proceeds exactly as before. In Start, next() returns the start setting until a reading exists for it. After that it decides. At or below 2.0 SWR it moves straight to Refine, centred on best(). The step is 1 if the reading is at or below 1.2 and 4 otherwise. Above 2.0 it falls back to Identify.

I centre on best() and not on the start itself. Its reading is recorded, so best() is probably the start, unless something else has been read already. I want to step through the Refine state rather than write a separate refine loop. The earlier check at the top of next() that can return nullopt still runs before the switch, so probe limits and an early stop still apply. That matters when the start already meets goodSwr. Tests should cover four cases: a start reading 1.1 that leads to step-1 refinement with no identify probes, a start at 1.5 that gets step 4, a start at 5 that falls back to the full identify sequence, and no start, which leaves behaviour unchanged.